When an effect checks out another layer's image, or reads an aux channel from another layer, the host fetches that layer's source at the requested time as if every layer shared one clock. Layers can start at different composition times. The other layer should show its own time for the same moment, so that image sequences and offset layers return the frame the effect actually means.

Today the smart-render session's LayerImage passes the requested time, or m_settings.time, straight to ImageOf for the other layer's source. The aux-channel callback in ChannelFunctions does the same with A_Time{time, scale}. Both times are in the effect's own layer's timeline. Once layers carry a start time, a layer that starts later or earlier sees the wrong frame. The project now offers LayerToLayerTime, which goes through composition time and returns the time unchanged when both layers are the same object. So I map the time from m_instance.layer to the target layer before asking ImageOf. That keeps both call sites consistent with RenderComp and ConvertEffectToCompTime, which now convert through the layer's start.

The instance may have no layer, so when m_instance.layer is null I fall back to the unconverted time rather than guessing. The conversion keeps the given time's scale and rounds the start time to the nearest unit of that scale, so the checked-out frame follows whatever scale the effect asks in. A test should put the effect layer and a checked-out layer at different start times over an image sequence and check that the right frame comes back. It should also check that a layer checking out itself at the same time gets an unchanged time.